The shared config-UI test helpers are spread across two namespaces and two include locations. Some live in zan::test under "zan/", others in testing_support, and the recorder is already under "zantest/". Test authors have to remember which is which. The helpers should sit under one test-support namespace and include path, so the suites read consistently.

This header sets up the dial-up driver's UI fixture. It includes "zan/config_ui_env.h", pulls in zan::test::Section, and derives UiEnv from zan::test::ConfigUiTest. Its sibling "zantest/ui_recorder.h" already sits under the zantest path, so the file straddles two conventions. The helpers are moving to a single zantest namespace and directory. Once that happens, the old include and the zan::test qualifiers no longer resolve. I update both references here. The kPstnProfile string and the SetUp body stay untouched.

Other suites need the same treatment. The norcom UiEnv, the kit and pip fixtures, and the data-radio tests all need their includes updated and their zan::test or testing_support names (TestScript, PageHost, PageTest, RenderTest, readFile) switched to zantest. I'm renaming rather than adding alias namespaces so nothing keeps two spellings alive. There's no behavioural change, so the check is that every test target still compiles and its existing tests pass as before.